When an evaluation is saved, or the window asks whether to save, a value still being typed in the grid is not always written first. An edit in the content column in particular is lost. Any open grid editor should commit before saving.

Today savePending handles an open editor by checking that grid_ is in EditingState, then setting the current index to the ColContent cell of the same row and back to the original. That only closes the editor when the edit is in some other column. When the user is typing in ColContent, both calls target the cell that is already current, nothing changes, and the open editor is never committed. The check also depends on the view's state rather than on where the editor actually is.

I'll look at keyboard focus instead. If QApplication::focusWidget() is a descendant of grid_ but not grid_ itself, an editor is open inside it. Moving focus to grid_ should make the delegate commit on focus-out, in any column. When focus is on grid_ or outside it, nothing happens. A test should edit a ColContent cell and a cell in another column, call savePending, and check that the model holds both new values. It should also check that focus on grid_ or outside it leaves the model untouched.